The document model mixes naming styles. Some member functions are written in camelCase, while others use PascalCase: the text-serialization method on plan, log and contact types, the child and attribute accessors on markup nodes, the append-new helper on owning lists, and the find helpers. This makes call sites inconsistent and harder to read. I want these members renamed to camelCase consistently across the model, with behaviour unchanged.

Right now PlanTree::AppendText writes the Plan wrapper, the long-term goal, each year, then each week. ReadNode checks the tag, reserves space in years and weeks, then dispatches on child tag names to add entries. Nothing is functionally wrong. The problem is naming. AppendText, Children(), Attributes() and AppendNew() sit beside camelCase helpers like vez::appendAttributeValue. The fix is a mechanical rename to appendText, children(), attributes() and appendNew() at every declaration and call site, including the find helpers on AddressBook and PersonalDocument and ContactGroup::readIntoGroup. ReadNode, TagName, Name, Value, Text and FromText stay as they are for now, so the rename stays narrow.

The output strings, the reserve arithmetic and the dispatch order all stay the same. The headers declaring these members, MarkupNode's accessors and the owning-list type still need updating, and any other callers across the project need a look. Any that are missed will simply fail to compile. A test should pin down that serializing a PlanTree and parsing it back gives identical text.